The way the signal receiver reads a peer's request is buried inside its socket-reading code, so it cannot be tested on its own. We want request decoding to be checkable without sockets: waiting for more bytes, accepting a key signal or a bring-to-front request, and refusing bad input.

Today SignalReceiver::readFrom reads into the peer's buffer, then decides everything inline. It refuses an unknown kind at once and waits until the five-byte header is there. It parses the big-endian length and checks it against kSignalDataLimit, or against zero for a front request. It refuses extra bytes and checks the trailing NUL. The read size, kHeaderSize + kSignalDataLimit + 1, is also written out twice, once for setReadBufferSize and once for the room left. None of this can be tested without a live socket. I'll pull the decoding out into a pure function that takes the bytes received so far and returns a state: incomplete, signal with text, front, or refused. The frame limit becomes a named constant in the header, with a static_assert in the implementation tying it to the header size. readFrom then only switches on the result.

Edge cases to keep exactly as they are now: refusing an unknown kind from its first byte, and a 4 GiB length being refused rather than overflowing, which is why the length is compared as quint32 and then cast. Bytes past the frame are refused. A text cut at its first NUL keeps only what comes before it, and a lone NUL gives an empty text. A table-driven test should cover each partial prefix, the longest allowed text, one byte over the limit, front with data, and a text without its NUL.